The test suite has grown with small standalone checks that overlap with other tests, which makes it slower to maintain and read. Trim the list-value test to its distinct cases while keeping the behaviour that matters covered: a list with real entries, and no list at all.

Today the list-value test checks a populated list by value, by label and by unsigned variant. It then builds a TListValue named "Empty" over an empty TItemList and asserts that its value has kind SK_Value with an invalid QVariant. Finally it builds a "Free" value with a null list, which accepts any string as its own value. The empty-list check is a corner case of the same construction path. It adds a local list and a third object for one assertion, and it is the kind of small extra case this cleanup is meant to cut.

I am dropping the empty-list case and keeping the null-list case, because the null list is the distinct "own values" mode. The comment shrinks to match. Elsewhere the same cleanup folds some assertions from standalone tests into data-driven ones and deletes others outright. So I still need to confirm that an empty list giving an invalid value is exercised somewhere else. If it is not, that behaviour loses its only direct pin here.